Today the installation key and the settings files that hold protected passwords can be read by every account on the station. Any local user could therefore open the saved secrets. They should be readable and writable only by the account that owns the installation.

Right now the header promises that the installation key is "readable by every account of the station". The key is 32 random bytes made on first use, "Instalacao.chave" by default. Because the seal depends only on the machine identity and that key, any local account that can read both the key and a settings file can open the secrets. I want the key file created with mode 0600, and the files that carry secrets, such as ConfigCx.ini, held to the same owner-only mode. I don't want to rely on the process umask, which varies by environment. I'll rewrite both header comments to state the new guarantee.

Still to check: files that an earlier run already created with wider bits probably need tightening when they are opened or rewritten. I also need to see how Qt reports these permissions on Windows. The test should log in once, then check that ConfigCx.ini and Instalacao.chave carry owner read and write only. The mask should include the owner, group and other bits but leave out Qt's "User" bits.